Reading a record file today takes no lock at all. When another copy of the program, possibly under another account sharing the folder, is replacing the reservation or customer file, our load can catch it half-written. A read-ahead done earlier can also be used even though the file has changed since. Loads should wait for any writer in the folder, while readers need not wait for each other, and stale read-ahead data should be discarded. Writes should also refuse to run when the folder's lock cannot be had, with an error naming the file.

Right now `YoyakuFileLoad` and `UserListLoad` open their files with no lock. They accept a `std::optional` read-ahead and use it whenever one is passed. Only `write` takes `FolderLock(appDir_)`, and it takes it before `reloadWhenChangedElsewhere`, which reuses the public loads to reread a file another program changed. The lock alone cannot stop a reader from seeing a file mid-replacement, because readers never ask for it. A read-ahead taken before the lock also proves nothing about what is on disk now. `FolderLock` is gaining a `Use` (Reading or Writing) and a `subject` to name in errors, so the loads can hold it shared with other readers and the writer can hold it alone.

The obvious move is to put a reading lock inside both public loads. `reloadWhenChangedElsewhere` then breaks, because it runs inside `write` with the exclusive lock already held. A second flock on a fresh descriptor in the same process would probably conflict with our own exclusive lock and wait out the full timeout. So I split each load. `loadYoyaku` and `readUsers` do the actual reading and assume the caller holds the lock. The public `YoyakuFileLoad` and `UserListLoad` wrap them in a `FolderLock` with `Use::Reading`, named after the file's path. The reload path calls the inner functions directly.

For the user list I hold the lock only around `readUsers`, which sets `userTail_`, `userKnown_` and `contentsRead_` and returns the `RecordFileRead`. The per-line loop with `takeLine` and `letEventsThrough` stays outside the lock, so a long file processing events does not keep writers waiting. On reload, the user list just becomes `readUsers(std::nullopt).lines`. That matches the old no-callback `UserListLoad()` except that the lock is not taken again.

The read-ahead changes from an owned optional to a `FilePrefetch<...>*`. `take()` is called while the lock is held. Going by the header, it yields the prefetched data only when that data still matches the file on disk, and nullopt otherwise. A null pointer means "read it now". Callers that build read-aheads need updating to pass a prefetch object. In `write` I compute the path first and take the lock as `Use::Writing` with the path as subject. Under that lock, before the reload check, I clear any scratch files left by an interrupted earlier write, so a crashed writer's leftovers do not outlast the next write. Since `FolderLock` now throws when it cannot lock, a write no longer proceeds unlocked. A read proceeds without a lock only when no lock file exists and none can be made.

Tests should cover these points. A load blocks while another process holds the exclusive lock, and two loads run together. A read-ahead taken before the file changed is dropped and the file is read fresh. A write that detects an outside change reloads without waiting on its own lock. A folder where the lock cannot be taken produces a `FileError` that names the file and says whether it was a read or a write. A read on a read-only folder with no lock file still succeeds.